Error messages that carry the system's reason, such as "Cannot open file", "Cannot read file", "Cannot write file" and the workbook creation errors, get that text from strerror. strerror is not guaranteed to be thread-safe, and the reading threads build these messages too. Under concurrent failures the text can be wrong, and ThreadSanitizer can report a race. Every such message should get the system text in a way that is safe on any thread, with the same wording as today. The test harness should also be able to run the binary under ThreadSanitizer with its memory bound still enforced.

The workbook writer calls std::strerror in several places. FollowLinks uses it after 40 links (ELOOP), and when readlink fails or fills the whole PATH_MAX buffer (ENAMETOOLONG). The constructor uses it for a directory at the target path (EISDIR) and for a failed access() write check. It is also used for a failed temporary-file Create, for the flush/ferror check in Book (falling back to EIO when errno is zero), and for the ": reason" suffix on LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. Commit uses it when rename fails. The error module and the directory walker build their messages the same way, and those run on reader threads.

The cause is strerror itself. It may hand back a pointer into a static buffer, and glibc does so for unknown numbers. Two threads failing at once can overwrite each other's text. The writer probably runs on one thread, but I would rather have every system message come from one thread-safe helper than argue about each call site. So I declare SystemErrorText(int) next to RaiseOpenError and RaiseReadError, and replace each strerror call here with it.

The helper goes in the error module rather than at each call site. I use strerror_r rather than a thread_local buffer or strerror_l. The awkward part is that strerror_r exists in two forms. The XSI form returns an int and fills the buffer. The GNU form returns a char* that may point outside the buffer. Which form is declared depends on feature macros, so an #ifdef guess would be fragile. Two overloads of a small adapter, one taking int and one taking const char*, let the compiler pick whichever matches the declared form. Both get [[maybe_unused]], since one is always idle. If the XSI form fails, the result is nullptr. If the text comes back empty, the helper returns "Unknown error N" so a message never ends in a bare ". ". The buffer is 256 bytes, which should be enough for any system text. The helper reads its argument by value, so errno is captured before it is called, as today.

Beyond this file, the same swap goes into the open/read raisers, the directory error, the stdout write and close failures, and any remaining strerror calls, which I still need to grep for. This file already uses Raise, so it probably includes the error header. I should check whether <cstring> is still needed. To run the tests under ThreadSanitizer, RunBinary must treat TSan like ASan: its shadow memory rules out RLIMIT_AS. So it skips the rlimit and passes max_allocation_size_mb through TSAN_OPTIONS rather than ASAN_OPTIONS, keeping any options the caller already set.

Tests should pin down that the wording is unchanged. A directory as the output path should still read as the EISDIR text. A failed rename should still read "Cannot write file "<path>". " followed by the system reason. An unreadable input file should still give "Cannot open file". A run under ThreadSanitizer with many failing inputs read in parallel should produce no race report, and a memory-bounded run should still be bounded under either sanitizer.